Structure header kinds are passed around as bare numbers. StructureLineKind returns 1 through 4 and 0, StructureName compares against 1 and 4, and other code keeps its own private copies of these values and of the "entry or operation" test. If any copy drifts, the call graph and naming disagree quietly. The wanted outcome is one shared, named definition that every user relies on, with no behaviour change.

Right now StructureLineKind upper-cases the line and returns 1 for a TRIGGER prefix, 2 for ENTRY, 3 for OPERATION, 4 when the second word is OPERATION, and 0 otherwise. The only thing documenting that mapping is a header comment. StructureName then tests `Kind == 1` to strip the first 8 characters and `Kind == 4` to drop the qualifier word. The call graph defines its own `TriggerStructure = 1` locally and checks the first caption word literally against lowercase "entry" or "operation". Each of these has to stay in step with the others by hand.

I'll add a `HeaderKind` enum in the header and give its enumerators the same numeric values, 0 through 4. Keeping the values means callers that store the kind as an `int`, such as `StructureNameResult::Kind`, keep working unchanged. I prefer a plain enum to an enum class because comparisons against the existing `int` fields need no casts.

Next to it I'll add `IsEntryOrOperationWord`, which lowercases its input and compares. That makes the call-graph test case-insensitive where it was exact-lowercase before. It is probably harmless, but it is worth a look, and I should not claim it changes nothing.

The call graph's local constants then go away in favour of the shared ones. Tests should pin the return value for each prefix in mixed case, the qualified-operation case, the none case, and the word helper with "ENTRY", "Operation" and an unrelated word.